The script framing (header, block opening and closer, progress and separator lines) decides everything by comparing raw strings: the database name against "SQLSERVER", and object-type names against hard-coded lists such as the code types, TABELAS/TABELAS2 for the blank line, and DADOS/TEMPLATES for the WYN case. Adding or changing an object type or a database means hunting through these comparisons, and callers must also pass a matching separator by hand. The framing should follow the configured object types and one description per database kind, producing exactly the same script text as today.

Today every framing function takes `tipo_objeto` and `banco` as strings. `IsSqlServer` checks for exactly "SQLSERVER". `IsCodeObjectType` lists VIEWS, FUNCTIONS, PROCEDURES, PACKAGES, TRIGGERS and TYPESRULESDEFAULTS. `IsWynCase` uppercases both the type and the system and accepts DADOS or TEMPLATES under WYN. `AberturaArquivo` sets the blank line for TABELAS, TABELAS2 or the WYN case. `LinhaProgresso` branches by hand between the SQL Server `Print 'EXECUCAO: ...'` form and the Oracle `dbms_output.put_line('EXECUCAO: ...');` form with an optional `exec `. `LinhaSeparadora` chooses " " or "GO". `MontaCabecalho` and `MontaFechamentoBloco` also receive a separator that the caller gets from `Separador`, CR LF or CR.

The trouble is that knowledge about types and databases is spread across string literals here and probably elsewhere. The object-type configuration is the natural owner of "is this a code type" and of per-type oddities, and the database kind should own its separator, its progress wording and whether it uses SQL*Plus framing at all. So I'll have the functions take a `config::ObjectType` and a `DatabaseKind`. Code-ness comes from `object_class == kCode`. The WYN and blank-line cases become quirk bits, `kBareForWyn` and `kBlankLineBeforeFile`. Everything database-specific comes from `Describe(kind)`. That gives `sqlplus_framing`, `separator`, `exec_prefix`, `progress_prefix`, `progress_suffix` and `separator_line`.

I could keep the string parameters and look the records up inside each function. That leaves every call re-parsing the same strings, and it keeps the separator argument. That argument is redundant once the kind is known, and a caller could pass one that doesn't match. Dropping it and reading `info.separator` inside removes that mismatch. `LinhaProgresso` becomes a plain concatenation: the exec prefix when `exec` is set, then the progress prefix, the entry and the suffix. The old code ignored `exec` for SQL Server, so the SQL Server description must have an empty exec prefix, or the output changes. I need to check that when I fill in the table. The same goes for the separator values: CR for SQL Server and CR LF for Oracle must carry over exactly.

There are a few edge cases. `Spool` now writes `type.keyword` where it used to write the caller's string. The log file name only stays the same if the keyword is spelled the way callers passed it, and I expect it is the uppercase form. Old `IsWynCase` uppercased the type name, so case didn't matter there; with quirk bits that question goes away. The system name is still uppercased before comparing to "WYN". The quirk test runs first, so types without the bit never touch the system string.

Other code has to follow. The header drops `kSqlServer`, `IsSqlServer`, `IsCodeObjectType` and `Separador`, and its comments should describe kinds and quirks instead of literal names. The generation driver must resolve the type record and kind before calling these functions. The run dispatcher's `Generator` interface changes to pass a `DatabaseKind`, and `exec` by value instead of `bExec` by reference, so its own "SQLSERVER"/"ORACLE" constants can go. Any remaining call to `Separador`, for example where messages are joined, probably needs the kind's separator instead, and that still needs a look.

Tests should pin down the output, byte for byte, against today's. For Oracle: the header for a code type is the SPOOL line alone, and for a data type the SET lines come first. For SQL Server the header and closer are empty. The closer is empty for a bare-for-WYN type under "wyn" in any letter case. The blank line appears for the TABELAS types and in the WYN case. There should be no block opening for code types or SQL Server. Progress lines should be checked for Oracle with and without exec, and for SQL Server with exec set, where there must be no prefix. Separator lines should be " " and "GO", and every closer line should end with CR LF.